The campaign's jump missions only work in the first game. When the second game loads the same generated scripts, the jump cannot happen there. The drive opening never unlocks that game's jump gate, so the jump key or button does nothing. The far side's function also carries a "cb_" name, and when that name is handed to DoHyperJump the second game runs the function at once instead of jumping. The generated jump scripts should work the same way in both games, and the second game's probe should be able to fly a jump mission from start to finish.

Today the jump missions' jump functions are a fixed character constant, kJumpFunctions. In it, cb_JumpReady sets the ready global, calls SetJumpFlag with 0 and writes a log line. Jump guards itself with the jumping global and then calls DoHyperJump with the text "cb_Arrived". The key callback and the navigator's cb_AutoJump both route through Jump. CampaignScript declares WriteLog, SetJumpFlag and DoHyperJump, appends the constant, and builds the far side's first wave under the name "func cb_Arrived".

The second game reads these scripts differently in two ways. It keeps a separate jump gate that has to be opened through EnableHyperJump; until that happens, its JUMP button and key do nothing. It also treats a DoHyperJump name that holds "cb_" as something to run immediately rather than as the function to call after the tunnel. As a result, "cb_Arrived" sets up the far side in place and no jump takes place. The first game does not have this quirk. As far as the scripts go, its scene ignores the gate call.

I will put the arrival name into one shared constant, kCampaignJumpArrival, with the value "Arrived" and no "cb_" in it. The header will explain why. The script writer uses that constant for both the DoHyperJump argument and the far side's func line, and the data writer's list of called script functions uses it too. That way the callback list, the jump call and the function definition cannot drift apart. A raw char array cannot splice in a constant, so kJumpFunctions becomes a small function that returns a std::string. I considered concatenating adjacent literals through a macro, but a function reads more plainly. cb_JumpReady gains a push of 1 and a call to EnableHyperJump, and the api block declares EnableHyperJump with the signature void (long). Missions without a jump must not gain the call. It sits inside the jump functions that are appended only when p.jumpAt is set, so they don't.

Renaming the far side's entry point could matter to anything else in the first game that looks up "cb_Arrived" by name. The data file's kJumpCalled list is the place I know of, and it moves to the constant. Whether the first game's DoHyperJump accepts a name without the "cb_" prefix still needs a look, but the existing convention for other names like Init suggests it does. The TimeEvent for cb_TimeUp, and the later waves chained as cb_Far, stay as they are. They are timer callbacks, not DoHyperJump names.

The test over the sample campaign should check two things for every mission. First, "call EnableHyperJump" appears exactly when jumpAt is greater than 0. Second, for each "call DoHyperJump", the text pushed just before it holds no "cb_", and a function named by that text with the signature long () exists in the same source. That pins down both the rule the second game needs and the link between the jump and its landing function.

To exercise all of this end to end, the second game's probe gets a jump route behind a --jump option. It launches the first jump mission, waits for the drive, presses JUMP, passes through the tunnel, flies the far side's waves and ends on the won page at the time limit. The route keeps its own frame marks, and the usage text describes it.